The settings tests only cover well-formed files in writable places. We need to know what happens when the settings path cannot be written: a missing folder, a path under a plain file, a spot under /proc, a folder named like the file, or a read-only or immutable file. In each case saving should return 0, reading should still work, and nothing stray should be left behind. A damaged, very large file should still be read and its sections listed without a long stall. Saving should change only the affected line and keep every other byte as it was.

Today the tests read a few fixture files through `clsIniFile::GetSetting`, check a table of section/key/value cases, and check that two objects writing in turn keep both values and leave neither a lock nor a temporary file. Nothing covers a save that fails or a file holding bytes no program would write. The window-level tests planned alongside expect an unusable settings path to give a bare start with no dialog. That only holds if the lower layer reports failure cleanly and creates nothing, so I want that pinned down here first.

For unwritable targets I pick paths that fail even for root, since these tests may run as root in a container. Those paths are a nonexistent folder, a path under a plain file, /proc, and a directory named `folder.ini`. For each one, `SaveSetting` must return 0 and a following `GetSetting` must still give "unknown value". Afterwards the temporary folder must hold exactly its two original entries, the plain file must be unchanged, and the fake .ini folder must be empty. That also catches a lock or temp file left behind on the failure path.

A read-only file needs more care. Permission bits do not stop root, but the immutable attribute does, so I set it with the FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctls where possible. Otherwise I drop write permission from the folder, which stops everyone but root. If neither can work, the test is skipped. A scope guard clears the attribute and restores the folder mode so the temporary directory can be removed. Both a changed key and a new section must return 0, all the Windows values must still read back, and the file and folder must stay byte-for-byte as they were. The Windows fixture values were two rows of the shared table. I fold them into one helper that checks four values, so both tests use the same expectations.

The large damaged file is the hard case. It has a 1 MB value line and a 1 MB comment, broken multibyte sequences, a lead byte before CR LF and at end of file, zero bytes inside a value, a key name and a section name, and 10 000 sections. Listing sections by calling `platform::GetPrivateProfileStringA` with a null section and key looked up every name again from the top of the file, which took about 40 s on this input. Each name needs to be found in one pass. I still need to check that the listing code does that.

The test pins down several things. Lookups ignore case, so "section9999"/"KEY" gives 9999. A value with a zero byte comes back with the zero intact. The note keeps its readable parts around the bad bytes. A single read of the long value returns the 32749 bytes that fit its buffer. In the listing, each name ends with a zero, so the section whose name holds a zero splits into two pieces. That gives a count of 5 plus 2 plus 10 000 plus the empty piece after the final terminator. The listing starts with the first five names in file order and has "Section9999" at index 10006.

Finally, saving into this file must touch only its own line. Changing FontSize rewrites that one line. Adding a key to `Long` puts it right after the long value and before the comment. Everything else, broken bytes and zeros included, must survive exactly, which I check by comparing the whole file against the expected bytes.